If I load a layout and then change a page's margins or turn it to landscape before running the report, the prepared output doesn't fully follow those edits, and bands can sit where the old settings put them. Page settings changed on the loaded layout before a run should fully decide paper size, orientation and where every band and object lands.

Probably `engine.prepare()` works from page geometry worked out when the layout was loaded, or from a copy of it, rather than reading the live `ReportPage` from `engine.layout().page(...)`. So edits to `marginLeft`, `marginTop` or the orientation in between may not reach the output. Some of it, like the landscape flag, may get through while band placement stays old. The fix is to have the run take paper size, orientation and margins from the page object as it is when `prepare()` starts. I want to avoid recomputing at every setter instead, since callers set fields like `marginLeft` directly and no hook runs then. Whatever still holds onto geometry from load time needs a look.

Turning the page has an edge case: `toggleOrientation()` swaps paper width and height and rotates the margins. The old bottom margin (10 in the default test layout) becomes the left margin, and the left margin I just set (25) becomes the top. That makes my `marginTop = 30` moot, which is worth pinning down. The test should check that `landscape` is set, that the paper is 297 by 210, and that memo "m" lands at (15, 27) with its size of 20 by 6 unchanged.